The errors the progress file gives the learner (when its folder cannot be made, or the file cannot be written, read or emptied) are English only. Each is put together from a fragment, the path, a colon and the system's reason. Translators cannot see or reorder these messages as whole sentences, so a learner using another language gets English in the middle of a translated tutor. Each of these messages should be a complete translatable sentence with a note for translators. The path and the system's reason should stay in it, and the English wording should stay as it reads today.

Today the file has a small helper, failure, that takes a C string such as "Cannot write" and the path. It returns that text, a space, the path, ": " and std::strerror(errno). append and forget call it for making the folder, writing and emptying. read does not use it. It builds the same shape of message inline from file.error, because readPlainFile reports the error in its result and does not leave it in errno. So the messages come from two places, none is marked for translation, and the verb arrives as a fragment with nothing to show a translator what follows it.

The other parts of the tutor being converted here follow one pattern. A whole sentence with %1 and %2 placeholders goes through translated(context, text), then through sentence() with the values, and a TRANSLATORS comment sits just above it. I want the progress file to work the same way, under its own context, "ProgressFile". The extraction tool can only pick up literal strings at the call of translated, so I cannot keep passing a verb into the helper and translate it there. Instead the caller names what failed with a small enum of MakeFolder, Write, Read and Empty, and the helper switches on it. Each case has its own literal sentence and comment, so a language can put the path or the reason wherever its grammar wants them.

The error number becomes an argument instead of being read inside the helper. That lets read pass file.error through the same function, and it fixes the value at the call site, before any string work in the helper can run. In append and forget the callers pass errno directly after the failing call, as they do now. The helper turns it into text once with strerror and puts that in as %2. The reason itself stays in the system's language, and that is out of my hands.

For the switch, I let the Empty case break and do its return after the switch. That way every path returns, and the compiler can still warn if a new enumerator is added without a case. The conditions around the calls stay as they are. forget still returns an empty string when the file is missing (ENOENT), and read still reports nothing for ENOENT or when no error pointer is given. append still reports a failed write, and a failed fsync, as "Cannot write".

The file now needs core/words.h for translated and tutor/exercise/sentence.h for sentence. The new ProgressFile strings also have to reach the translation catalogues, which probably means running the extraction step again. That still needs a check, along with the "Step", "Problem", "Verdict" and "Title" strings being made translatable elsewhere.

A test should pin down that, with no translation loaded, each message reads exactly as before: "Cannot make the folder <folder>: <reason>", "Cannot write <path>: <reason>", "Cannot read <path>: <reason>" and "Cannot empty <path>: <reason>". It should check that the reason matches the errno of the failure that actually happened, for example by using a folder that cannot be written. It should also check that forgetting a missing file, and reading one, still give no error text.